Share principals (users and @groups) that are written as plain digits get accepted today, because the account lookup also answers to uids and gids. setfacl then grants that numeric id, while Samba looks for an account by that name, so the two disagree. A principal made only of digits should be refused with a clear message saying it is a numeric id, not a name.

checkPrincipals splits the value into words. It strips a leading @ for groups and then requires two things: principalName must match, and accountExists must find the name in the passwd or group database. A word like "1001" probably passes principalName. accountExists then succeeds, because getent resolves numeric ids as well as names. So the word is stored, and setfacl applies it as a uid or gid while Samba treats it as a name. I add a check before the lookup, using a numericId pattern beside the other whole-text patterns. If the name after any leading @ is all digits, the function fails with "principal <word> is a numeric id, not a name". That is kept apart from "unknown principal" so the user sees the real reason. I do this instead of tightening principalName, which still accepts digit-led forms elsewhere.

The pattern test should accept "0", "1001" and "0042". It should reject the empty string, "1001$", "a1", "1e3", signs and surrounding spaces. Separately, the local-networks header moves under common, so this include changes with it, and two new users include it from there.